The window-message layer in the toolkit core is tied to Qt: its header pulls in QEvent, and registration and posting go through Qt's event queue. A Windows build should instead get message ids from, and post messages through, the platform itself, while the Qt build keeps working as it does now.

Today registerWindowMessage keeps a mutex-guarded registry of names and ids. It hands out kFirstRegisteredMessage plus the number of names already registered, and returns 0 once that id would pass 0xFFFF. postMessage wraps each message in a WindowMessageEvent, a QEvent subclass with its own registered event type, and posts it through QCoreApplication, returning false for a null window or when there is no application. That puts QEvent in a public header and makes every user of these messages depend on Qt. A native Windows build wants ids from the system and delivery through its own queue.

I keep the registry, its lookup and the name list where they are. Only the choice of a fresh id moves behind a per-platform function in a detail namespace. It gets the name, so Windows can register the real string, and the count registered before it, so the Qt side can keep its counter scheme. A return of 0 means failure, and a failed name must not be recorded. The header therefore needs cstddef for std::size_t.

postMessage keeps its signature, but its implementation leaves this file for each platform. Its comment now says "nothing to deliver it" instead of naming an application. WindowMessageEvent probably moves into the Qt-only code, and anything that still includes it there needs a look.

Tests should pin down four things. The same name returns the same id. Names come back in first-registered order. A 0 from the platform registers nothing. postMessage returns false for a null window.